The app tests reach straight into the main form's public widget pointers: the tab controls, address bar, status label, memos, image viewer, thumbnail grid and the page objects. That ties every test to the form's header, so the form cannot hide those widgets or move them into its pages without breaking many tests. Tests should instead find each control by its object name under the form, with the type they expect. The assertions and what they check must stay exactly the same, and all app tests must keep passing.

In this test file, the collection test, the Presentation 3 test and the right-to-left test read widgets through members of the form fixture `f`. Examples are `f.DocumentPage->Contents()`, `f.TabControlDocDetail->isTabVisible(...)`, `f.Label_statusBar->text()`, `f.Edit_DocUrl->text()`, `f.FullImageNew->Bitmap()`, `f.MemoDocBaseicInfo`, `f.lgImages`, `f.GalleryPage` and `f.ImageApiPage`. Each use depends on the main form declaring that pointer publicly. The other test files do the same, including calls such as `form.StopThumbnailLoader()`, `form.lgImagesClick()` and `f.LoadVisibleThumbnails()`, which look like forwarders on the form that really belong to the gallery page.

That public surface is the problem. Any move of a widget into a page class, or any tidying of the form's header, turns into edits across the test suite. The widgets already carry object names, since the tests use `findChild<QLabel*>("LabelCurentImage")` and `findChild<QWidget*>("MemoValidator")`. So the tests can locate everything by name and stop depending on the members.

I want one small typed lookup that takes the form (or a pointer to it) and an object name. It returns the child cast to the requested type and fails the test clearly when the name is missing or the type is wrong. A bare `findChild` at every site is the alternative the code already hints at, but it returns null silently, and a test would then crash on a dereference instead of reporting which control it could not find. Keeping public accessors on the form, or making the tests friends, would keep the very coupling I am trying to remove. With a shared helper, the sample-reader tests, the thumbnail-error tests and this file can all use the same call. The forwarders go through the gallery page found by name.

There are edge cases. A recursive `findChild` returns the first match, so each name I look up must be unique under the form. `GalleryTabItem`, `TabControlDocDetail` and the page names probably are, but that needs a check. The types must match the real widgets: `QTabWidget` for the tab controls, `QPlainTextEdit` for the memos, `QLineEdit` for the address bar, and `TImageViewerTarnix`, `TwwLayoutGrid`, `TGalleryPage`, `TImageApiPage`, `TDocumentPage` and `TFullImagePage` for the custom pieces. A wrong type should fail loudly, not pass a null along. Some values are captured once, such as `contents` and `tab` in the collection test, before `w.Open(outer)`; that is fine as long as the pages are built with the form and not recreated when a document loads. The `tabShown` lambda repeats the lookup on every `QTRY` poll, which is cheap enough.

Each test file will need the headers for the types it names; for instance, the sample reader will need the gallery page header. Whether the form's own members can then become private, or whether its forwarders can go, is a separate step. That still needs a look at non-test callers.

No behaviour changes, so no new test is needed. The existing assertions must read exactly as before, only reaching their widgets differently. That includes the status text "Collection: 2 manifests, 1 collection", the Image API URL ending "/full/max/0/default.jpg", the label "IIIF Image API 3" and the bitmap height of 400. All of these must still pass, along with the right-to-left check on the grid.